Writing rows out is slower than it should be. Every line is built field by field, with a separate quoting check on each field, even though most rows contain nothing that needs quoting. Rows that need no quotes should be written through a cheaper path, and the output bytes must stay exactly the same, including the rules for byte-order marks at the start of a file.

Today `build_line` clears the line, then loops over `row.size()` fields. It appends `separator_` between fields and decides quoting for each field on its own. For rows that never need quoting, this repeats the same small checks and appends many times per row. My plan is to add a fast path for row types that can hand over their whole contents through `text()`. One `needs_quoting` scan over that text settles whether any field needs quotes, because a field can only need quoting if the whole text contains something that triggers it. The fast path only runs when `single_bytes_` holds, which is probably true when the separator is one byte, so `separator_[0]` is enough. It also does not run when the line starts the file and the text begins with `kByteOrderMark`, since that first field must be quoted. The line is sized once to `text_size + fields`, which assumes `text()` is the fields joined with nothing between them. I still need to confirm that against the row types. Fields are then copied in with `memcpy`. Using `if constexpr` with a requires-expression keeps row types without `text()` on the existing loop, so they need no changes. This needs `<cstring>`.

Tests should check that fast-path output is byte-identical to the general path. They should cover a row with one field needing quotes, a BOM-prefixed first row with a BOM-prefixed row later in the file, a multi-byte separator, and the empty-row and zero-field cases. For zero fields, the size arithmetic yields no line feed, so that case needs a look.